When files in the folder are renamed, any open document whose facs attributes name those files is left pointing at the old names, so it silently goes stale. Unsaved edits to the document can also be lost without warning when a new document is created or the application is closed. The document should follow renames, and unsaved text should never be thrown away without asking.

Today moveAndReport calls moveFiles, which only counts done, skipped and failed renames and returns nothing about which names changed. That makes it impossible to update the document's facs values. The document in the metafile editor is never touched, and nothing records whether its text differs from what was last loaded or saved. So createDocument simply overwrites it, and closeEvent closes the window regardless. I am switching to renameFiles from scanRename, whose result carries a renamed map from old name to new name. The error condition changes with it: restored, taken, unnamed and missing decide whether to pop the message box. renameReport replaces moveReport.

After readFolder, I pass r.renamed to metafile_->followRenames. That function looks up all facs values in one pass against the old names, so a shift like p1 to p2 and p2 to p3 never renames a page twice. When anything changed, the report adds that the document now names the new files and needs saving. Because the rewritten text counts as unsaved, createDocument and closeEvent must first check mayDiscardText, and the close event is ignored if the user declines. Tests should cover shifts, both quote styles with entity escaping, unmatched values, bare text that is not a facs value, and the discard question text.